Under a heavy output flood, the terminal buffer's scrollback storage (the text and style chunks and the record ring) is costly to grow and touch. It spreads over many small pages, which drags throughput down. Backing these stores with huge pages where the system supports them would keep large floods fast.

Right now `Arena::make` allocates each fresh chunk with `std::make_unique_for_overwrite<T[]>` at `max(capacity, ChunkItems)` items, and the ring of `Record`s is a plain `std::vector`. In the header the text arena uses 128 Ki char16_t chunks and the runs arena uses 16 Ki StyledRuns. Those are small allocations on ordinary pages, so a flood probably spends its time on page faults and TLB misses. I want each chunk to come from `HugePages::allocate` and be freed through a custom deleter that calls `HugePages::release`. The ring also gets a `HugePages::Allocator`. I'll resize the arenas so each chunk is 2 MiB: 1 Mi char16_t for text and 128 Ki StyledRuns for runs.

The allocator may hand back more bytes than I asked for. So I take the chunk's capacity from the reported `bytes / sizeof(T)`, not from the requested count. That uses the whole block and keeps capacity honest. The items are written before they are read, so skipping construction is still correct. In `startLine` the grown ring has to use the ring's own type. Otherwise `swap` with a plain `std::vector` won't compile, so I write `decltype(ring_)`. Tests should check that chunk capacity is at least what was requested, that reused chunks still reset `used`, and that ring growth keeps record order.